The add/edit user dialog takes and builds a full account entry type, even though it only deals with the name, password and comment. The dialog should work with just those editable fields. That keeps it out of whatever else the account record carries and lets callers pass only what the form edits.

Right now frmAddEditUser::SetEntry takes an AccountEntry and copies its name, password and comment into the three text boxes. Confirm builds an AccountEntry from the cleaned text of those boxes, each trimmed to kNameLength, kPasswordLength or kCommentLength, and then checks for an empty name. So the form only ever uses three fields, but it is tied to the whole entry type. The aim is to have it depend on a smaller type that holds just the editable fields, AccountFields, which is presumably being split out of AccountEntry elsewhere.

The change here is only a type swap in the SetEntry signature and in the local built in Confirm. The aggregate initialisation in Confirm assumes AccountFields keeps name, password and comment as its first three members, in that order. I need to check that. The header declaration of SetEntry and every caller that passes an AccountEntry also need updating, probably by passing the fields part of the entry. A test should check that SetEntry fills the boxes correctly and that Confirm still rejects an empty name.